In BypassCrossfade, the per-sample fade logic is written out twice: once for fading in and once for fading out. The two branches do the same thing with the weights swapped, so any future tweak to the fade has to be made twice and can drift. The fade-in and fade-out should share one implementation and keep exactly the same behaviour.

Right now the per-step method reads the state with getState(). When FadingIn, it raises wetWeight_ by step_ and lowers dryWeight_ while wetWeight_ is below 1. Once wetWeight_ has reached 1, the next call pins wet to 1 and dry to 0 and stores On with relaxed ordering. FadingOut does the mirror image on dryWeight_ and stores Off. The only differences are which weight rises and which end state is stored, so I'll move that into a helper that takes the rising and falling weights by reference plus the end State. Both branches then become one call each.

I prefer this over folding the weights into an array or a single crossfade variable, because the members and their meaning stay untouched. The helper has to keep the exact ordering: the settle happens on the step after rising reaches or passes 1, not the same step. Any overshoot from accumulated float steps is still clamped there. A test should run both directions and check the step-by-step weights, the final 1/0 values, and the step on which the state flips.